Two of our storage test files each carry their own private copy of the same byte-string comparison helper. It reports only the two sizes and the first differing offset, so a multi-megabyte mismatch does not flood the log. The two copies can drift apart, and any other test that wants this kind of quiet comparison would have to paste a third copy. I want one shared comparison that all storage and UI tests can use, with the same message as today. The tests themselves should keep behaving exactly as they do now.

Right now the file-browser tests and the file-ops tests each define an inline `same(a, b)` inside an anonymous namespace, with identical bodies. If the two strings are equal it returns success. Otherwise it walks forward while both strings still have bytes and those bytes match, then fails with "sizes X and Y, first difference at i". This matters because the payloads are large: `pattern(3 << 20, 1)`, `pattern(10 << 20, 4)`, `pattern_bytes(2 * kMiB + 777, 5)`. A plain EXPECT_EQ on strings that size would dump the whole buffer into the failure output. So the helper earns its place. The problem is only that it is duplicated.

There is already a small shared test-support unit, tests/support/host_file, which reads host files into byte vectors through `host_file_bytes`. A helper for checking file contents fits naturally beside that, so I'll move the function there instead of creating a new support file. I'll give it the clearer name `same_bytes`. A bare `same` in a shared header reads too generically and could collide with something in a test's local namespace. The body moves over unchanged, so the message and the comparison stay exactly as they are. It takes two `std::string`s even though `host_file_bytes` returns a vector. That is because both callers pass the strings produced by their own `bytes(...)` and `pattern(...)` / `pattern_bytes(...)` helpers. I won't add a vector overload that nobody uses yet.

A shared function can no longer be a per-file inline in an anonymous namespace. The definition goes into the host_file source file and a declaration goes into the header. That header then needs gtest's `AssertionResult` visible. I still need to check whether it already pulls in gtest or whether I have to add the include. The support library also has to link against gtest. It probably already does, since it lives under tests, but I'll confirm that in the build file.

In both test files I'll delete the local definition and include "tests/support/host_file.h". Then every `EXPECT_TRUE(same(...))` becomes `EXPECT_TRUE(same_bytes(...))`. That includes the call with a streamed note, "the source is untouched", which still works because `EXPECT_TRUE` accepts the `AssertionResult`. After the rename, a grep for leftover `same(` calls in these files should come back empty. Any miss would fail to compile, so the compiler will catch it. I'll leave the existing `EXPECT_EQ(bytes(...), c.v3_replaced ? ...)` lines in the group-copy test alone. Those compare small 10–3000 byte payloads, and changing them is outside this task.

For edge cases, the logic is unchanged. When one string is a prefix of the other, the loop stops at the shorter length. The reported offset then equals that length, and the differing sizes explain the failure. Two empty strings compare as equal. Nothing in that behaviour moves.

No new test is needed, since behaviour is preserved. The proof is that both test suites still build and pass against the shared helper. That shows the declaration, the definition and the linkage are all correct. It also shows the large-file comparisons in the copy, move and resume tests still pass exactly as they did with the local copies.